If building the folder viewer main window fails partway, for example because the ping component cannot be created, the exception propagates but the program still treats the half-built, already destroyed window as the main window. Afterwards nothing may reach a dead main window. Tests also need a stable way to locate the window's status bar.

Probably g_mainWindow is pointed at this early in the frmフォルダビュア constructor, before buildControls, buildMenu, connectPrompts, the createObjectAs<PingControl> call and the connect* helpers run. Any of those can throw. When a constructor throws, its own destructor never runs, so whatever the destructor does to clear the global does not happen. The global is left pointing at freed memory. Assigning the global only at the end would be simpler, but the setup code probably looks up the main window while it runs, so I keep the early assignment. Instead I wrap the whole setup in try/catch(...), reset g_mainWindow to nullptr, and rethrow so callers still see the original failure. Qt's base destructors still delete the child widgets.

Separately, the ThreePanelStatusBar gets the object name "ステータスバー" so tests can find it with findChild. A test should force a construction failure, check that the exception still arrives, and check that the main-window accessor then reports no window.